The currency tests reach the database through the application module's own helper and script dialogs through a one-shot global "answer the next modal" hook. Both fail quietly. A broken setup or check query can go unnoticed. An answer that is never used can linger and end up answering some unrelated later dialog. I want the currency tests, like the other UI tests, to use test-side database access that turns a failing statement into a test failure. I also want dialog answers that belong to the step that expects them, so that a dialog that never appears is reported.

Today the fixture's `Helper()` returns the module's `TDbHelper` through `program.Module().GetDbHelper()`. `AddCurrency` and the test bodies call `Exec`, `ScalarInteger` and `ScalarString` on it. That is the production helper. It was built for application code, not for tests, so it is probably not strict about surfacing a statement that fails. If an insert into `TBALAPDEV` or `TBALAPDEVARF` goes wrong, the test sees odd counts later, or nothing at all, instead of an error at the failing line. I want the test's database access to come from the test program itself: a checked wrapper whose `Exec`, `Integer` and `String` fail the test when a statement goes wrong.

The dialog side has the same weakness. `AnswerNextModal` registers a handler for whatever modal opens next. Nothing ties it to the call it was meant for. If `TFrmDEV` stops opening the rate window, the handler stays armed and the test may still pass. A later dialog could also be answered by the wrong lambda. A scoped `TAnsweredModal`, declared just before the action that should raise the dialog, gives the expectation a lifetime. When it goes out of scope it can probably report an answer that was never consumed.

I considered keeping `AnswerNextModal` and adding an unconsumed check to the test teardown. That would report late, far from the cause, and it would not handle chains well. The cash-desk browser test shows the chaining need. A pick list opens a closing dialog, which in turn opens a confirmation. The scoped object can take an ordered list of answers, so the chain reads flat instead of nesting `AnswerNextModal` inside handlers. In this currency file only one modal is answered: `PickListShowsTheRateSavedMeanwhile`, where the rate window is filled through `Record` and then rejected. That call becomes a named `const TAnsweredModal rateWindow` holding the same lambda. The object must live until the pick-list action that opens the window has run, which it does, since it lives to the end of the test body.

In the fixture, `Helper()` becomes `Sql()`, returning the checked object by value from `program.Sql()`. `AddCurrency` switches over, and the direct calls in the test bodies are renamed: `ScalarInteger` becomes `Integer` and `ScalarString` becomes `String`. The `db/uDbHelper.h` include goes away and `support/TAnsweredModal.h` comes in. The SQL text and every expectation stay the same. This includes the count of `EUR` rows after recording, the empty `TBALAPDEVARF` after the entry checks reject input, and the stored `DEVMEGN` for `' EU'` with its leading space kept as typed.

This is one file of a wider sweep. The cash-desk browser and partner tests move to the same two facilities, and the shared-partner test moves to the checked database access. Anything still calling `AnswerNextModal` or a fixture `Helper()` probably needs the same treatment, and that needs a look across the test tree. Once nothing uses the old hook, it can probably go.

The currency tests should keep pinning down their existing behaviour. Replacing a rate for the same currency and date must leave exactly one row. Invalid entry rows must store nothing. The pick list must show a rate that was saved while it was open. Alongside that, the new support pieces deserve their own checks. An answer that is declared but never triggered should fail. A chain of answers should be consumed in order. A statement that errors through `Sql()` should fail the test instead of returning an empty value.